When the program is closed before its first reminder check has run, the minute the reminders were checked in is not written to the data file. The file then keeps an older minute, or none at all. At the next start, reminders already shown may appear again, or reminders that fell due while the program was closed may never be shown. A short run should still record its start minute.

Today the minute the reminders were checked in, m_remindersCheckedMinute, reaches the options table only through keepRemindersChecked. That runs inside guarded and is probably called after a reminder check. A run that ends before that first check leaves the earlier row, or an empty one, behind. I will move the delete-and-insert transaction into writeRemindersChecked, which sets m_remindersCheckedKept once it commits. keepRemindersChecked stays a guarded call to it. A new keepRemindersCheckedAtExit returns early if the minute is already kept or was never set. Otherwise it writes the minute and catches StoreError into a qCWarning on lcApp rather than a dialog, because the program is exiting. storeBeforeExit probably needs to call this; I still have to confirm that.

The test deletes reminders_checked and adds a reminder due at 11:00. It starts at 10:40 and exits at once, then checks that the stored minute is 10:40. It restarts at 11:30 and expects the reminder to show as "Late, due 2026-12-07 11:00". Restoring a backup brings back that backup's minute, so the restore path should call keepRemindersChecked as well.